Several controllers each hand-write the same "send a payload, read back exactly one value" command boilerplate. The slider controller even keeps its own private copy of the helper. Every single-value request should go through one shared helper, so the wire handling stays consistent.

Right now this file's anonymous namespace holds a private requestValue template and two readValue overloads, for int32_t and int16_t. Meanwhile FifoController, RegisterController and HtolController each build an encoder and decoder inline around dataReaderReadUint16 or dataReaderReadBool. RegisterController also carries its own slotOnly encoder, which duplicates fieldsEncoder. I'm moving requestValue and readValue into the shared request-helpers header, next to fieldsEncoder. There I'm adding bool and uint16_t overloads, so the other controllers can call requestValue<bool> or requestValue<uint16_t>. I'm choosing to share the template instead of adding overloads locally in each file. Copies per file would drift apart, and a second definition here would become an overload clash once the header is included.

This file then simply drops its copies and uses the header's versions, with its int16_t and int32_t calls unchanged. I still need to check that this file includes RequestHelpers.h. Edge cases: HtolController's icNumber is uint16_t, and fieldsEncoder has to add it the same way buffer.add did. A missing decoder overload should fail at compile time, not at runtime. Tests should pin down that each migrated call sends the same payload bytes and decodes the same single value as before.